Every edition should be able to set its own factory preferences: its own starting values for the preference record, its own on-screen information options, and its own heads-up display switch. Today the product hooks for these defaults take a generic value list that no edition fills. Editions therefore cannot state their own factory state, and a reset or a fresh start looks the same in every edition.

In TProduct, SetFactoryDefaults, SetInfoOptionsDefaults and SetHUDDefaults are all virtual no-ops that take a TValueList&. A value list is the serialized form read from files, not the typed record the application works with. Now that a real preference record exists as a field of TXApplication, with fields such as fUndoLevels, an edition's defaults belong on that record. The hooks should take TPreferences& and TOptions& so overrides write named fields instead of keyed entries. The HUD hook only ever deals with one switch, so it can take a UInt8& to that byte directly. A forward declaration of TOptions and TPreferences in the header is enough, and it keeps the header light.

The base versions stay as empty no-ops, so editions that do not override them are unaffected. I'll add comments saying that SetFactoryDefaults runs after every other factory value, which lets an edition's values win. Each edition header then needs matching overrides, including the subclass editions, which override only SetFactoryDefaults. A test should pin down that a bare TProduct leaves a default-built record unchanged. It should also check that an edition's override takes effect after the shared factory values are applied.